Tool windows around the 3D billiard come back at their default places every time the program starts. Any position or size the user sets is lost when they quit. Wanted: when settings are saved, each tool window shown in the session remembers where it was and how large it was.

EnregistreReglages already writes the miscellaneous settings: the Fisik file, the slow-down rate (TauxRalenti) and the MRU list. It writes them into IniCtrl before it makes sure the user's configuration folder exists. Nothing in it records the tool windows, so their geometry is lost. I'm adding a helper, Outils(), that returns each tool window with its settings name. I'll loop over that list and save each window's place with EcritPlaceFenetre, using a QRect built from pos() and size(). Keeping one list means saving and the matching PlaceOutils at first show walk the same name pairs, so the two can't drift apart.

The edge case is a window that was never created this session. Its pos and size would be meaningless defaults, and writing them would overwrite a good stored place. So I only write windows with Qt::WA_WState_Created. PlaceOutils still needs writing and wiring into FormShow. A test should check that a moved window's rectangle comes back after restart, and that an unopened window keeps its older stored value.